HELP has nothing to say about commands that come from loaded modules: there is no way for a module to give a one-line description of its commands in the language the host runs in. Modules should be able to supply that line, and every module-provided command should still get a sensible line when they don't.

The module interface header today declares the command table export, the openDWGfile entry point and the language query, but there is no way for a module to describe its commands. The loader only hands the editor a name and a function to run, so HELP can at best list names. Since modules already serve their texts in the host's language via their resource strings, the module itself is the right place to produce the line. A required export would break every existing module, so I make it an optional export that the loader looks up with dlsym.

The contract is a C-style caller-owned buffer: the size includes the terminator, and the return value is the count copied, with 0 meaning no line for that command. That keeps std::u16string from crossing the library boundary. The loader must cope with a missing export or a zero return, and then fall back to naming the module file, and with a count larger than the buffer, which it cuts to the buffer. The editor's addCommand needs a description argument. Tests should pin down both the module's own line and the fallback.